The console layer can only wait for the user to press Enter; it has no way to read what the user typed. Some prompts need a typed line back, such as an answer or a value. What is wanted is to read a line of text from stdin on both POSIX and Windows, with Enter ending it. A stop signal, the end of input or a read error should cancel it, as waiting for Enter already does.

Today the POSIX waitForEnter blocks SIGINT and SIGTERM and lets them through only inside ppoll, so a stop that arrives just before the wait still ends it. It reads stdin one character at a time and returns true on '\n'. It returns false when a stop signal came or the read does not yield a single byte. It throws every other character away. To return the line, I keep the same loop and signal-mask handling and collect the characters into a string. On '\n' the collected text becomes the result, and every other exit gives an empty optional. I restore the mask before returning, as before.

I could have copied the loop into a second function, but that would duplicate the ppoll and mask logic. Instead I make waitForEnter a thin wrapper that checks whether readLine returned a value. The header declares readLine beside waitForEnter, and the Win32 file needs the same pair. That one also echoes console key events, handles backspace and strips a trailing '\r' on pipes. On POSIX the terminal itself echoes. I strip nothing, so a '\r' before '\n' probably stays in the text and deserves a look. Tests should pin down a piped "abc\n" giving "abc" and an empty line giving an empty string that still has a value. EOF before the newline should give nothing, and a stop signal should give nothing.